Two lines in the encoder process code run past the project's line-length limit. One sets the stall cause in awaitExit and one returns the status-127 message in failureCause. They should be rewrapped to match the project's formatting, with no change in behavior or message text.

In awaitExit, the stall branch sends SIGTERM and sets cause_ with fmt::format. The whole call, with its format string and seconds(bounds_.stall), sits on one line that is too long. In failureCause, the status-127 check and its return string also share one overlong line. Right below it, the status-126 case already puts its return on a separate indented line. The fix is purely about layout. I break the fmt::format call after the format string and align seconds(bounds_.stall) under it. I move the 127 return onto its own line, the same way the 126 case is written. I leave the string literals unsplit so the messages stay easy to grep. I don't restructure the status checks, because that would go beyond a formatting fix.

Nothing about the logic changes. Conditions, return values and message text stay exactly the same, so existing tests that match on these cause strings should pass without edits. No new test is needed. Probably the only thing to confirm is that the formatter run is clean over the whole file.